The log tap that captures libgphoto2 output during a PTP exchange is only correct if no other thread is inside the library while it listens. Today several small libgphoto2 calls run outside the library's gate. These include creating and releasing files and lists, reading list entries, setting the opcode widget's value and marking file info dirty. Any of them can log, and a stray line from another thread can end up in the tap's answer or race on its state. Every library call should happen inside the gate, so the tap only ever hears the thread that is tapping.

The GPFile and GPList wrappers call gp_file_new, gp_file_new_from_handler, gp_file_unref, gp_list_new and gp_list_unref directly. GPList::names calls gp_list_count and reads entries without a LibraryCall. These are made from whatever thread holds the object, so while a tap is installed another thread can enter the library. That thread's log lines then reach LogTap::heard, whose comment assumes only the tapping thread is inside. I wrap each wrapper call in inLibrary. For names I take a LibraryCall over the whole loop rather than wrapping each call, since the count and the entry reads belong together. The destructors use the lambda form too. A destructor can run at scope exit anywhere, which is exactly the uncovered case.

Other files need the same treatment. Session's destructor frees the opcode widget before its LibraryCall, so the call has to move to the top. In ask, setting the widget value moves inside the same inLibrary as set_single_config. Thumbnail data reads and set_info_dirty get wrapped as well. As a second line of defence, heard returns early unless the thread's own t_tapping flag is set, checked before any tap state is touched. A test should run a tapped exchange while another thread creates and frees GPFile and GPList objects, and check that the answer holds only the tapping thread's lines.